Several test fixtures each build their own scratch folder by hand from the temp directory, the process id or random seed, and the test name, and then clear it in TearDown. The HostSearchPaths fixture should use the project's shared scratch-folder helper like the other suites, so cleanup and naming stay consistent.

Today HostSearchPaths::SetUp builds root_ from fs::temp_directory_path(), a "pel_search_paths_" prefix, the pid and the current test's name. It clears any leftover folder, then creates pics/nested, a.jpg and single.jpg. TearDown removes the whole tree. The same pattern shows up with small variations in the similar-image, decode and analysis suites, and those are moving to pel_test::TempDir from test_support/temp_dir.h. I want this fixture to match them, not keep its own copy of the naming and cleanup logic.

I'll hold a const TempDir member with the "pel_search_paths_" prefix and set root_ from tmp_.path(). Because tmp_ is declared first, it is built before root_ reads it. SetUp keeps creating the pics/nested tree and the two files under root_, so the tests still see the same layout. I drop TearDown and assume TempDir removes its folder when destroyed; that and how unique its names are still need a check in the helper. The existing test cases stay as they are and are the check that nothing changed.